Loading a hex file or a config file reports only true or false. The chip operations, meanwhile, report a result that says why they ended. Callers such as the command-line front end can't tell a failed file load from other failures the same way they can for the rest. Every operation, file loads included, should hand back the same kind of result, carrying both success and the reason. Callers should be nudged not to drop it silently. What the user sees must not change: the same message boxes, and the image, labels and settings left untouched on failure.

Right now `Load_Hex_File(s, path)` and `Load_Config(s, target, path)` return a plain bool, and the tests here feed that straight into `ASSERT_TRUE`/`EXPECT_FALSE`. The chip operations go through a separate result type that the front end switches on to pick an exit code. So file operations and chip operations speak two different languages. I am reshaping that result into a value with a `reason` field, and I'm adding reasons such as `BoardSilent` and `VerifyDiffers`. The file loaders should return that same value, so the front end can map a file problem to its usage exit through one path.

When the loaders return a result object, the tests can no longer treat the return as a bool. I'd rather give the result a plainly named `ok()` accessor than an implicit conversion to bool. An implicit conversion would let the result slip into arithmetic or comparisons unnoticed. An explicit one doesn't read well inside the googletest truth macros. So each call site in this test file becomes `Load_Hex_File(...).ok()` or `Load_Config(...).ok()`. Nothing else in these tests has to move. The checks stay as they are: the single "box:Error to open file." event, the image matching its earlier copy, the labels still naming the good file, and the config target getting no port clicks.

I also want callers not to drop the result by accident, so the result is probably marked so that ignoring it draws a warning. That is why other call sites that truly don't care now cast to void. Examples are the window-like runner that loads a file and then acts, and the reset calls in the babble test. I need to check every remaining caller of both loaders, including the GUI paths, for the same treatment.

The tests should pin down a few things. A bad hex file or bad config gives a result that is not ok and shows exactly one message box. A good file, including one with a very long line outside the records, or a config with very long lines, gives an ok result and shows no messages. A failed load leaves the earlier image and settings as they were.